The NIT drag-and-save test under real X still talks to the main window through two handles: it screenshots via `nMain` and clicks via `main`. Its click is also spelled out as raw mouse arguments. It should follow the reworked real-X fixture and use one window id throughout, so it stays readable and keeps building.

Right now the test waits for the navigation bar by grabbing the window through `nMain` and reading `NitEditButton` from the screenshot. It then clicks "NIT Edit" by calling `Mouse(main, ...)` with the x and y as strings plus "click" and "1", and grabs through `nMain` again to find `SatelliteRows`. So two names stand for the same window, and the click is hand-assembled each time. The shared real-X fixture is being reshaped: helpers like `StartOn`, `ClickChannelRow` and `WindowGeometry` move out of `RealXTest`, and `WaitFor` and `kStepTimeoutMs` are brought in with using-declarations. This test probably needs to match whatever signatures that reshaping leaves for `Grab` and the click helper.

My plan is for `Grab` to take `main` directly. The click becomes `ClickAt(main, x, y)` taking integers, which keeps the string building in one place and out of every test. The later `HasFocus(main)` wait stays as it is. I still need to check whether `nMain` is declared earlier in this test and becomes unused, and whether other real-X tests still call `Mouse` or grab by a separate handle. The test's own steps pin the behaviour. It must find the navigation bar, click "NIT Edit", see the satellite list, and get keyboard focus, all through the single `main` id.